WriteAll carries its own loop for short writes, EINTR and zero-length writes, duplicating the loop this file already has for pread and pwrite. The two copies can drift apart in how they report errors. WriteAll should share that single, already-tested behaviour, including ENOSPC when a write moves no bytes.

WriteAll loops over ::write by hand. It retries on EINTR, treats a zero return as ENOSPC, returns false on a negative result, and advances past short writes. The TransferAllAt template above it does the same job for a step taking an fd, buffer, size and offset: it goes on after a short step and sets ENOSPC for a step that moves nothing. The only real difference is that WriteAll writes at the fd's current position, not at an offset. A lambda that takes the off_t and ignores it, calling ::write, fits the template's Step shape. That way one loop owns the short-step and error handling, and I don't need a separate offset-free variant. I'll update the comment above the template so it says a plain write ignores the offset.

I still need to confirm that TransferAllAt retries on EINTR the way WriteAll does now. The comment mentions short steps but not EINTR, so if the template lacks a retry, this could turn an interrupted write into a failure. A test should check that WriteAll still writes every byte across short writes, starting at the fd's current position, and that it still returns false with ENOSPC when a write returns zero.